The adaptive Runge–Kutta integrator gives callers only the final state and the counts of good and bad steps. There is no way to see which trial passes were rejected, where each accepted step began, what size it was, or how the stage derivatives were combined to form it. Analyses that need to replay or differentiate the integration, or simply audit step control, cannot do so. Callers should be able to optionally observe rejected passes and accepted steps. They should also be able to get the per-stage weights of an accepted step. Integration results must not change when nobody is observing.

Right now RKQualityControl keeps x0, y0 and d0 and calls QualityPass in a loop. If QualityPass throws EZeroDivide, the step is halved and retried. If errmax exceeds One, the step shrinks by Safety times errmax to the PShrink power. Once a pass is accepted, the error term e is scaled by FCor and added to Y, and FpCheckAfter runs. ODEIntegrator only compares stepDid with h to bump NumOK or NumBad. None of this reaches the caller, so the path the integration took is lost.

I plan to pass an optional StepRecorder pointer through ODEIntegrator into RKQualityControl. Both kinds of rejection will report PassRejected, whether it comes from a division by zero or from the error test. After the correction is applied, the step reports StepAccepted with the starting abscissa x0 and StepDid. I use x0 because X has already moved forward by then. I prefer a plain pointer hook to collecting a trace inside the integrator. It costs a null check when no one is listening, so results stay exactly as they are now. It also leaves storage decisions to the caller. Reporting acceptance after FpCheckAfter means a step that fails that check is never recorded as accepted.

The recorder learns where steps went, but not how Y was built from stage derivatives. For that I will add AcceptedStepWeights(h), which returns the eleven stage weights of the step-doubling result. The first half step has four stages. The second half step has four more. The full step shares its first stage with the first half step and adds three of its own. Each RK4 combination is (k1 + 2k2 + 2k3 + k4)/6 times its step length. The accepted value is (1+FCor) times the two half steps minus FCor times the full step. So the shared first stage gets kept·half − FCor·full, and the full step's own stages get negative weights. This ordering has to match the stage order QualityPass really uses, which I still need to check.

The header needs the new declarations: StepRecorder with its two callbacks, StageWeights as an eleven-element array, and the extra parameters. Every existing caller of ODEIntegrator and RKQualityControl needs a nullptr or a default argument, and I still need to go through them. Tests should pin down several things. With no recorder, outputs and NumOK/NumBad do not change. The rejection count matches forced failures. Accepted steps start where the previous one ended and together span X1 to X2. The weights sum to h, and applied to the recorded stage derivatives they reproduce the accepted Y on a linear test system.